The shared vocabulary sits under the shell layer, so rule-level code (menus, navigation, captions, prefs, search) reaches up into shell to get basic types. Line-end and caption-count helpers are scattered, and the menu-entry record is buried in menu rules. Shared basics should live in a layer everything below shell can include.

Today this menu-rules header includes "shell/Vocabulary.h" and defines its own MenuEntry struct: text, a menu-notation shortcut such as "Cmd+1", an enabled flag that defaults to true, and a defaulted operator==. Elsewhere, kLineEnd lives in the caption-text header, lineEnd() in KeyCodes, and CaptionCountFn in the navigation rules. Some files include CaptionText or NavRules only to get these. Shell is the top layer, so widget-free rules depending on it is backwards.

I am moving Vocabulary into foundation and taking the shared constants and aliases along. MenuEntry moves to widgets/MenuEntry.h, probably so the menu bar can use it without including these rules. This header then includes that file and keeps MenuState and MenuEnabling as they are. The struct's fields and equality must stay the same. Every "shell/Vocabulary.h" include needs updating. Callers of lineEnd() switch to kLineEnd. A build across all modules, plus the existing menu-rebuild comparisons of entries, should show nothing changed in behaviour.